Several user-facing messages in the database analysis command are built from one long Japanese sentence pair that is passed to the translator as a single string. This happens when the store file cannot be reused, when a damaged part is kept aside, when writing fails, and in the final summary after a run is stopped or finished. Translators get awkward two-sentence units that do not match the one-sentence entries used elsewhere. Each sentence should be its own translatable unit, with its own placeholders. The Japanese text users see should stay exactly as it is.

Today `storeOpenProblem`, the damaged-store note in `DatabaseAnalysisCommand::start`, the write-failure line and the cancelled/finished summary each hand `core::translate` a single key. That key is built by joining adjacent string literals and holds two full sentences. The translated text is then passed through `fill` to replace `%1`, `%2` and `%3`. A catalog entry therefore has to translate both sentences together. The key is also spread over several source lines, so it is probably hard for the extraction step and for translators to match. Other places in the project are moving to one sentence per key, with each key on one line, so these messages are the odd ones out.

I will split each message at the sentence boundary and translate each sentence on its own. A sentence with no placeholder goes straight through `core::translate`. A sentence with placeholders goes through `fill` with only the values it uses, and the pieces are joined as `std::string`. Because `core::translate` returns a C string, `translate(...) + fill(...)` and `fill(...) + translate(...)` both produce a `std::string` without extra casts. Keeping a single key and only reformatting the literals would leave translators with the same two-sentence unit, so that option doesn't solve anything. Building each whole message from smaller fragments inside one `fill` call would need placeholder numbering that spans sentences, so I'm not doing that either.

The placeholders need care. In the damaged note, the second sentence used `%2` for the damaged-copy path. On its own it becomes `%1`, filled from `appender.damagedCopy()`. The first sentence keeps only `%1` for `report.damagedBytes`. In the summary, the stopped and finished templates keep `%1`/`%2` (and `%3` for `run->known`) in their current order. I'll pull those two templates into named locals so the conditional stays readable. In every case the pieces joined together give exactly the old Japanese strings, including the full-width punctuation, so untranslated output does not change.

The translation catalogs still need a look. The old combined keys become stale, and the new single-sentence keys need entries. Some of them, such as "解析が終わりました。", may already exist or be shared with the background-status text.

A test should check that each affected message, with no catalog loaded, produces the same Japanese string as before. It should cover the `NotStore` case, the damaged note (byte count and path both substituted), the write-failure line, and both summary branches with total, done and known counts in the right places. With a test catalog that maps each sentence, the test should confirm that both halves are translated independently and that no literal `%1` is left in the result.